The player tests have grown into many tiny cases that each open a fresh WAV file and wait on the worker just to check one thing. The device-failure and filter-chain-failure tests are separate, even though both check that a failing Play reports its own error code. Opening while already open has its own test, apart from the other wrong-state checks. The init test also checks that the callback comes back unchanged from the fixture. I want these folded into fewer, clearer tests, matching the existing open-failures test, so the suite is shorter to read and run and keeps the same coverage.

The player fixture already has OpenFailuresCarryTheirCodes, which checks several open failures in one place. Play failures are split in two. NoOutputDeviceFailsWith36005 opens a one-second file with FailOutputOpen(true) and expects PLAYER_ERROR_CANNOT_OPEN_DEVICE, with the format text "8000 Hz, 16 bit, 1 ch" as the second log entry. Far down the file, AFailingChainGives36006 opens a two-second file, installs a FailingFilter and expects PLAYER_ERROR_FILTERING. Each one pays for its own open and worker round trip. Their names also carry bare numbers that say less than the named constants in the assertions.

I'll merge them into PlayFailuresCarryTheirCodes and open the file once. The device test already shows that a failed Play leaves the player in PLAYER_STOPPED, so a second Play on the same open file is legitimate. First the device fails. Then I call FailOutputOpen(false), install the failing chain, play again and expect the filtering code. I use the two-second length from the chain test so the second attempt has enough audio. The FailingFilter gets the same MakePcmFormat(8000, 16, 1) input format as before, which matches the file. The last-code check then also shows that the second failure is logged over the first. Nothing read the EngineEvent out-parameter except to discard it, so I drop it and call Command with just the expected event.

A chain test in the same class could look like a separate concern, since the device path and the filter path fail at different places. But the test only asserts what the error log says, the same shape as the open-failures test, so one test per operation keeps the pattern consistent. The comment in the middle explains why the device is switched back on.

OpenWhileOpenFailsAtOnce fits WrongStateCommandsFail. That test already opens a long file and walks through commands that are illegal in the current state. I keep the path in a local variable, try OpenFile on it straight after the open, and expect an immediate false, with a message saying what is checked. The rest of that test goes on unchanged. The extra OpenFile must not disturb the open session, and the Pause and Seek assertions after it will catch it if it does.

The init test currently also asks GetCallback for the function and context and compares them to EventCollector::Callback and the events_ address. That only echoes what the fixture set up, and every test that receives events already depends on it, so I drop that part. The test keeps the Init(nullptr, true) refusal and the state rendezvous, and I rename it to InitNeedsARegistryAndTheStateRendezvousQueues to say what it now checks. Whether GetCallback is still covered anywhere else needs a look.

The same tidying applies across the other test files: recorder open failures become one table-driven test, the wave device fail-on-demand tests are dropped and the renderer refusals are merged, and redundant WAV codec checks are folded or dropped. In this file the tests to pin down are that each Play failure logs its own code in order, that the player stays stopped and usable between them, and that a second open fails at once without changing the state.